The About box relies on platform services that are too loosely specified and partly broken. Its mail link creates the optional mail controls by ProgID, so it fails with error 429 on machines without them. The registry query mixes characters and bytes. A program path containing a blank is split into program and arguments. A folder counts as an existing file. The form itself has no way to be shown modally and ownerless by the library on every host. I want mail to go through the system's own mail service, with each platform call precisely defined. The model host must be able to drive a modal form in tests.

Today the platform interface hands the About box a grab-bag of services with loose contracts. `CreateObject` turns a ProgID into a dispatch object. The Win32 side does this with `CLSIDFromProgID` and `CoCreateInstance` and raises 429 on any failure, and the model side always raises 429. The only consumer is the mail controls, which are an optional install, so the "send mail" path is dead wherever they are missing. The registry query's comment says its size is counted in characters in and out. The Win32 code allocates a scratch `wchar_t` vector of `size + 1`, multiplies by `sizeof(wchar_t)`, divides the byte count back down and copies into the caller's buffer. `FileExists` returns true as soon as `FindFirstFileW` finds anything, folders included. `StartProcess` passes the bare widened path as the command line with no application name, so a blank inside a folder name splits the program from phantom arguments.

For mail I will drop object creation entirely and expose Simple MAPI as three calls: logon, send and logoff. The message carries a recipient and a subject. Binding to the mail controls through COM is exactly the dependency that breaks. MAPI32.DLL is the platform's own, and loading it on first use keeps startup cost at zero. MAPI sessions are pointer-sized, while the interface should speak `uint32_t`. So Win32 keeps a table pairing its own counted identifiers with the real handles. That table then needs a destructor to log off anything left. Failures raise the numbers the mail controls themselves raise (32002, 32003, 32050), so scripts that trap those codes keep working. Logon raising on a user cancel is deliberate: the About box should treat it like any other failed logon.

The About box also has to appear as a form the library owns: modal, with no owner window. Rather than give each host a hand-built dialog, I describe it as data. That data is a form with a caption and client size in twips. Its elements are labels, links, lines, pictures and buttons, each with the fields it needs: a line's end point and border width, a picture's RGB pixels, a link's 32 by 32 tri-state cursor and hot spot, and default and cancel flags. Events come back through a small interface with `Click(name)` and `Unload()`. Those are the edge rules to get right. `Close` only takes effect once the calling handler returns. `Unload` fires exactly once however the form ends, whether by `Close`, the cancel button or the close box, and always before `ShowModal` returns.

The registry contract changes to bytes. Capacity in bytes goes in and the stored length in bytes comes out, a terminating NUL included when stored. A value that does not fit is a failure. On Win32 that means reading straight into the caller's buffer, clamped to its real size. The About box code that reads versions and paths will need a look, because it probably still assumes characters and no trailing NUL. I will quote the program in `StartProcess` and pass it as the application name too. I will also make `FileExists` reject directory entries.

The model host's platform grows enough that it moves into its own header and is constructed with a reference to the runtime. The runtime gains a modal step hook: a callable run once per user action while a form is open, where returning false closes the form. That lets scripts and tests click through the About box synchronously.

Tests should pin down several things. `Unload` runs once for each of the three ways of closing. `Close` inside a click handler ends the modal loop only after the handler finishes. A failed or cancelled mail logon raises. Logoff retires the identifier. A folder does not satisfy `FileExists`. A path with a blank in its folder name reaches `StartProcess` intact. Registry sizes are reported in bytes.